The journal page handles a month of a busy line, about 85,000 rows, without trouble. A longer range, such as a year of about a million rows, would be read in full and handed to the grid. The grid should show only the newest rows it can reasonably hold, and the page should tell the operator that the list is cut. The per-profile counts and the chart should still cover every day chosen, and the CSV export should contain every row of the range.

Today TJournalPage asks the reader for a range and passes the whole TJournalRows to the view. The CSV export is built from those same rows in one string. For a year, that puts a million rows in memory twice. The grid also gets far more rows than an operator will scroll through. I will give the reader a limit on the rows it keeps and keep the newest of them. The counts and the chart must still come from the full range. The page needs to know whether the rows shown are the whole range, so I add a cut_ flag next to rows_. I also add rowsKept_, which defaults to kJournalRowsKept and can be changed through SetRowsKept. Tests can then use a small limit such as 5000 instead of building a million rows. The limit takes effect from the next read.

The view gets a ShowNote call that is given an empty string when nothing is cut. It must be cleared again when a later, shorter range fits whole. When the rows are cut, the export cannot reuse them, so it streams every row from the database. If that read fails or is stopped, it leaves no file, because part of the rows would pass for all of them. The header comment needs to say this. The test should check the cut grid's first and last rows, the note text with grouped numbers, and the counts for all days. It should also check that the CSV has every row and that the note hides again for a single day.